When the phone does not answer, the settings page gives no help: users have to guess which serial port the phone is on, and they cannot check the chosen port without starting a real transfer. The page should offer two buttons after the port selector, in tab order. One searches for the phone and lists its maker and model beside each port that answered. The other asks the phone on the chosen port for its maker and model and reports them in the status line. Port requests forwarded from a second launch should also appear in the debug log.

On the settings page, Tab currently goes from ComPortSelector straight to OlderHandsetCheck, Label15 and Label16, and the test expects exactly that order. The page has nothing that talks to the phone. The main form still builds it as a bare `SettingsPage` that has no workspace, so it cannot reach the link. I am giving it `m_workspace` and two buttons, FindPhoneBtn and TestPortBtn, placed between the selector and the older-handset box. In the tab-order test I now step five times and expect "FindPhoneBtn TestPortBtn OlderHandsetCheck Label15 Label16". That pins the button names, which double as their accessible names, and also their reading order.

For the Test button I am adding a `SettingsTest` on `test::WindowFixture`. It opens the window, clicks TestPortBtn, waits for the operation to finish, and compares the status line against "The phone on test handset is %1 %2." filled from the simulator's identity. "test handset" is probably the port name the fixture gives the simulator. I also want to see that the phone received exactly at+cgmi and then at+cgmm, filtering sent commands by the "at+cg" prefix. The button should ask the phone every time and never show an identity cached earlier. The search reports its result through PortSelector's new `showFound` and the settings page's `portFound` signal. `portFound` goes to the same slot the selector's own `portChosen` uses, `ComPortSelectorChange`, so a port found by search is stored exactly like one the user picked. Routing it through that slot keeps a single path for storing a choice.

Because a found port now enters through that slot, I want the port-storing table to cover demo mode explicitly. In the first new case the run starts in demo mode and the user types /dev/ttyACM0. The selector shows it, but the stored value stays /dev/ttyUSB7. In the second, a normal run where the user picks "Demo handset" shows it without saving it. These contrast with TypedPathAfterOverrideIsStored, where a path typed after a --port override is saved. The rule is that a demo session never overwrites the user's real port.

For the single-instance part, the listener already handles a port line from a later start, but it logs only the window request. I am adding a debug line, "a later start asks for port" followed by the port, just before it emits `portRequested`. The test's second launch now passes --port /dev/pts/77 instead of going through the plain `start` helper, and the first process should log both the port request and the window request.

That second check exposes a flaw in `waitForLog`. Each call starts with an empty local buffer, so whatever one wait has already read from the first process is lost to the next wait. If both lines arrive in one read, the port wait consumes them and the window wait then times out. The fix is to keep a `QHash<QProcess*, QByteArray>` of everything each process has written so far and let every wait search the accumulated text.

Not covered here yet: the search itself. That means iterating `systemPorts()`, labelling each port that answered with something like "ttyUSB0 — USB-Serial Controller — TESTCO T-100", and keeping those labels only for the run. It probably deserves its own test against several simulated ports, which still needs a look at what the fixture can provide.